Moving a salon onto its server and back currently covers only the members and products tables. A station's "Reports" folder, which holds every visit with its pictures, stays behind on import. On export, the written-out folder has no visits in it. After a migration the server therefore knows none of the salon's history, and a round trip back to files loses it. Importing a station should also carry every visit folder to the server. Running it twice should add nothing and report what was skipped. Exporting should write the server's visits back out as Reports folders.

Right now importStation walks the member and product tables through importTable and reports copied and skipped counts for each. exportStation does the same in reverse with exportTable, and then returns. Nothing touches the station's "Reports" directory. Visits already travel to the server through VisitSync, but only from a live station. A visit is queued in the outbox and sent under that station's own id, so a one-off migration has no path for the visits at all.

VisitSync::send currently looks the folder up under its own reports() root and takes the station id from stationId(). Neither fits an import from an arbitrary data folder. I will widen send so it takes the folder, the member, the stamp, the station and an optional added flag. I will give it a public sendVisit that derives the member and stamp from the path. sendWaiting then passes stationId() explicitly and skips the send when that id is empty, so its behaviour stays the same. For the import I use a fixed station id, kImportStation ("imported"). A second run finds the visit already stored and reports it skipped rather than adding it again. send sets added to the negation of stored after a successful commit, and that feeds the copied/skipped count.

On import I list the member directories under Reports, and the stamp directories inside each. A stamp folder is only a visit if its name is twelve characters and does not start with a dot. That filters out the staging folder an unfinished save can leave behind. Any failure stops the run with the member (through printable) and stamp in the message, the same way table import fails. Each visit is reported as copied or skipped, and a summary line follows the table summaries.

Export has no list of members to fetch. So I add memberFolders, which selects the distinct member_folder values from visits and keeps only names that pass isPlainName, so a stored name can't point outside the output folder. An empty list that comes with a lastError means a read failure, not an empty server. For each member I reuse fetchMissing into outFolder/Reports/<member>. That leaves visits already present untouched, and a negative result is an error. I will check whether the isPlainName filter is strict enough for folder names.

A test should import a station folder with a couple of visits plus a stray staging folder. It should expect the visits copied and the staging folder ignored. Running the import again should report everything skipped. Exporting into an empty folder should reproduce the visit files, and a second export should write zero. A bench comparing a sixteen-picture send against writing the same files locally keeps the send cost honest.